Every render of the discovery panel rebuilds a full row model for each device and copies all the records, even when nothing about most rows has changed. With a thousand devices this makes each refresh needlessly slow. Rows that are still current should be recognised cheaply and skipped.

Right now render() takes a copy of every record from allDevices(). applyDevices then calls deviceRow for every row it keeps, passing the old model as previous, and hands the result to item->update. So each rendering builds and copies a model, strings included, for every unchanged row in a long list. I want a predicate beside deviceRow in this header, rowIsCurrent. It checks the inputs a row depends on against the previous model: whether sameRecord still holds, which covers the time and endpoint line, the selected flag, the status mark, the title (the probed name or else the record's name), and the address line (the probed address or else addressLineFor). The view can then leave current rows alone. To avoid copying the records themselves, the view should read them through pointers from a new allDeviceRecords, and allDevices becomes a copy built on top of it.

The predicate must never disagree with deviceRow, or a stale row would stay on screen. A test should build a model, confirm that it counts as current, and then break each input in turn: selection, mark, title, address, TXT record and discovery time. It should also cover a manual entry that has no probed name or address, where the fallbacks apply.